The error text ReadPublicKey throws when it is handed a private key is split mid-sentence across two string literals. Searching the source for the message a user reports ("give its public key") finds nothing. The wording should read whole in the source and stay unchanged.

When PEM_read_bio_PUBKEY fails, ReadPublicKey clears the OpenSSL error queue. It then throws a runtime_error whose text depends on whether the input contains "PRIVATE KEY-----". The private-key message is written as two adjacent literals, "…; give " and "its public key". The compiler joins them, so users see one sentence, but a grep for the full phrase misses it. The break was probably forced by the ternary sitting inside the throw's argument list, which left little room at that indentation.

I'll move the whole conditional onto its own line after `throw std::runtime_error(` so each branch has room for its full literal. Shortening the wording would change what users see, so I won't do that. The message text, the condition and the RequireP256 call all stay as they are. A test that feeds a private-key PEM can assert on the exact private-key message string. That pins down the joined text, including the single space before "its".